The mode-switching toolbar in the top bar sits right after the mode name, so it jumps sideways every time the mode changes. A very long mode name, such as a user's own text-collection name, pushes the toolbar far to the right. The toolbar should stay in the same place whatever mode is chosen. A name too long for its place should be cut short with an ellipsis, and hovering over the name should still show it in full along with the usual "Сменить режим" hint.

Right now `setModeName` sets the label text, resizes the label with `adjustSize`, and then calls `placeToolbar`. That function puts `toolbar_` at the label's right edge plus 21 pixels and centres it on the label's current height. The toolbar's x position therefore follows the width of whatever name was last shown, and there is no upper limit on that width.

I want to give the name a fixed slot, `kModeSlotWidth`, measured from `modeLabel_->x()`. `placeToolbar` will put the toolbar at that slot's end plus 20, so the toolbar no longer depends on the label's width. `setModeName` then doesn't need to move the toolbar at all. I'll drop that call, but I still need to check that `placeToolbar` is run on construction or layout. For the vertical position I'll centre on `sizeHint().height()` rather than the current geometry, which probably keeps it steady whether or not the label has been resized yet. The text is elided at the right using the label's own font metrics, which are already set to 21 bold. Shortening the text is better than shrinking the font or letting the label overlap the toolbar. The tooltip stays the plain hint when the name fits. When the name is cut, the tooltip shows the full name on its own line above the hint. The hint string becomes a shared constant so both places use the same text.

A test should switch between short, bundled and very long mode names. It should check three things: the statistics button's x stays the same, the label's right edge stays left of the toolbar, and the long name ends in U+2026 with a tooltip that starts with the full name.